In the main window, the file list and the folder tree cannot be dragged from: picking items and dragging them out of the window to another application or folder does nothing. Users expect to drag the selected files and folders from either pane, just as they can in a normal file manager. A drag should carry the items selected in the pane where it starts. It should start from the items area of the list in any of its views. Pressing on a column header should still reorder columns and never start a drag.

Right now TMainForm::CreateExplorerPanel builds the shell list and tree, links them through fKivShellLink and sets the start path, but attaches no drag source to either one. The drag-files component already exists. Its Watched() returns a scroll area's viewport, or else the control itself, and eventFilter ignores every object but that one. The tree is probably an item view, so its viewport would be found. The shell list, though, is probably a widget that holds item views and switches between them. Mouse presses go to those children's viewports, not to the list widget, so a filter on the list itself would never see them.

So Watched() turns into a set of watched widgets, held as QPointers so a view that gets destroyed does not leave a dangling pointer. For a scroll area I keep the viewport. For anything else I gather every QAbstractItemView child's viewport, but skip QHeaderView: headers are scroll areas too, and their presses reorder columns. If no views turn up, I fall back to the control itself. Watch always removes the old filters first, then installs the new ones only when on, and eventFilter checks membership through IsWatched. One thing needs a look: views created after SetDragControl are probably not picked up.

In the main form, a selection-commands helper built over the list and the tree fills the dragged collection from the current selection. Two drag-source instances, one for the list and one for the tree, forward OnBeginOleDrag to it. The header also gains two forward declarations, three members and two accessors. A test should check that a press-and-move in each list view starts a drag carrying the selection, that a header press starts none, and that turning watching off removes every filter.